Each man page (vcalc.1 and vantor-calculator.1) is assembled from whichever help topics carry a "@man" line naming it, in whatever order those topics happen to fall in the reference. The order and contents of each man page should be chosen explicitly. The first topic should describe the program. A topic named for a man page that does not exist should stop the build with an error, so the pages cannot quietly lose a section.

Right now ManPage walks every page in reference.pages and keeps those whose manPages list contains spec.name. A "first" flag turns the first match's level-one heading into ".SH DESCRIPTION". That makes the page order depend on how the reference orders its pages, and it hides the membership inside the topic sources. A misspelt or deleted topic just vanishes from the output. I'd rather have ManPageSpec carry an ordered topics list and look each topic up by id. That way index 0 is the description by definition. The @man directive and Page::manPages can go.

The lookup needs to be visible outside ManPage. The generator must check every named topic against the reference and report a missing one as an error before it writes anything. ManPage itself should skip an id it cannot find rather than fail. So I'm declaring FindPage in the header. The generator should build both specs in one place, check them, and then write them.

A test should check several things. The topics come out in spec order. Only the first topic's title becomes DESCRIPTION. An unknown topic is reported as an error.